In a VST2 host, the editor's reported size ignores the editor's scale. The host sizes its window from the unscaled width and height, and when the user changes the scale while the editor is open, the host's window does not follow. The host should be told the real pixel size, both when it asks for the rectangle and when the editor resizes itself, and it should learn of a resize on its own thread.

Right now UpdateEditRect fills mEditRect from editor->Height() and editor->Width(). Those are the logical size, not the scaled window size. EditorResized ignores the new dimensions and only refreshes that rectangle, so the host is never told the window changed. I'll read the size through the surface's WindowSize instead. It gives the size while the window is open, or the size it would open at, and it avoids the window mutex. I'll clamp each value into the VstInt16 range before casting, and effEditGetRect will refresh the rectangle each time it is asked.

For the resize, I won't call audioMasterSizeWindow straight from EditorResized. That call probably arrives on the editor's own thread, and hosts expect it on theirs. So I'll pack width and height into one atomic 64-bit value and have effEditIdle exchange it with 0, calling the host only when the value is non-zero. The catch is that 0 means "nothing pending", so a 0×0 resize would be dropped. A later resize before the idle call simply replaces the earlier one. Tests should cover the scaled rectangle, the clamping, and that one idle call delivers the latest size exactly once.